Making a new lesson reads the captions and chapters files with no way to say what text encoding they are in. Whatever the captions readers work around in those files is never reported either. Users need to give the encoding (utf-8, utf-16le, utf-16be or windows-1252) to both `lesson new` and `lesson cues`, or leave it to be detected per file. They also need those warnings printed as "FILE:LINE: warning: ...", so odd caption files don't pass silently.

Today `writeNewLesson` returns nothing, and `readCaptionsFile` calls `captions::readCaptions` with only the bytes and the file name. So the encoding is whatever the reader does by default, and any `warnings` on the returned `Captions` are dropped. The `cues` command has the same two gaps. I'll add an encoding field to `NewLessonOptions` that defaults to `TextEncoding::Detect`. Keeping one field for both captions and chapters matches how users supply those files, and Detect still works per file. `writeNewLesson` will return the warnings as already-formatted strings rather than take an ostream, so the lesson-making code stays free of I/O and the command decides where they go.

This header needs the captions text header for the enum. Callers of `writeNewLesson` probably need a look so they consume the return value. `planLesson` and `readCaptionsFile` gain an accumulator, `parseNew` and `cues` parse `--encoding`, and an unknown name must fail with a clear message. Tests should check that the chosen encoding reaches both the captions and chapters reads, that warnings come back in file order with the right file name, that nothing extra is returned when there are no warnings, and that a bad `--encoding` value is rejected.